Today nothing checks that several copies of the program can work on the same data folder at once without one of them stalling the others. When one copy runs a long cascading change on the group and food files, other copies that keep reloading their food lists might block, time out or fail. We want a multi-process test with one copy cascading and two copies reloading. Each copy should finish some rounds with no failures, and FOOD.TPS and GROUP.TPS should still check out afterwards. The run length should be adjustable so a longer measured run is possible.

The existing process tests in this fixture launch helper copies against a shared directory. The one just before this kills a cascade partway through and checks that nothing is left half changed. That covers crash safety. It says nothing about fairness or liveness. A copy holding the group and food files for a long cascade could starve readers, or readers could starve the cascade. Nothing today would catch that. I want a test that runs these roles at the same time and checks that every copy keeps making progress.

For setup I open a session and insert one group of type "Moving". I add 100 foods with StoreTest::addFood so each reload does real work. I also insert five TimeSheet rows with KEYIDTYPE 1, probably so the cascade has dependent rows to touch. I then start three helper copies: one "cascadefor" and two "loadfor". I'm assuming the helper takes a role, the directory and a duration in seconds, and ends with a pipe-separated summary line. The last line should have four fields: a marker, rounds done, failures, and failure detail. I still need to confirm the helper supports these two roles and prints exactly that format. If it doesn't, it has to change alongside this test.

The duration defaults to 8 seconds and can be overridden with NM_SHARED_SECONDS. That lets a longer measured run reuse the same test without slowing the ordinary suite. The wait for each process is the run length plus 60 seconds of slack. A real deadlock then shows up as a failed wait, not a hang. I check that the output is not empty and that the summary has four fields before reading any of them. When the field count is wrong, I print all the output lines joined, so a malformed result is easy to diagnose.

The test should pin down three things. Each role completes more than zero rounds. Each role reports zero failures, showing its detail if not. FOOD.TPS and GROUP.TPS pass fileChecksOut at the end. I also print each role's counts to stderr, so a measured run leaves the throughput numbers in the log.